The main-window test for the tagged controls only covers the 48 × 48 edition. It spells out, entry by entry, which object name sits at which index of the control table, and it checks the cross pictures at pixel coordinates fixed to a 48-pixel cross. The 96 × 96 edition lays its form out differently and has no such coverage. We want one test that holds in every edition the editor's test program carries. It should check what readers rely on: each tagged control is found by its kind and Tag, and the cross pictures of each colour are the right ones at the edition's own size.

Right now `ControlTableHoldsTheTaggedControls` starts the window once, in the default edition, and builds a map from table index to expected object name. That map holds ten animation boxes at 1–10, receiver boxes from 21, text boxes from 41, row buttons at 51 + r, cross images at 72 + r, and six cross pictures at 94–96 and 101–103. The test then walks `ControlTable` up to `kControlTableSize`. It also probes `ControlAt` a few times and reads the cross pictures at (24, 24) and (16, 0). All of that is the 48 edition's particular layout: the index arithmetic, the count of ten rows and the 48-pixel geometry. The 96 edition shows a different number of play rows (`Panel.VisiblePlayRows`) and has a different `Cross.Size` and `Cross.Arm`, so neither the table nor the pixel positions carry over.

Readers never care which slot a control lands in. They ask `Tagged<Kind>(tag)` and expect the control of that kind with that Tag. So I am checking that contract directly, against the form itself, and no longer copying the layout into the test. For each edition in `{&kEdition48, &kEdition96}` I start the window with that edition. I walk `findChildren<QWidget*>()`, skip anything whose "Tag" property is not positive, and sort the rest into four kinds: check box, row button, cross image and image. For each (kind, Tag) pair I keep the first control found with `try_emplace`. Then every kept control must be exactly what `Tagged` of that kind returns for its Tag. That one check also shows that no kind's entries fall on another's, because a collision would make some lookup return the wrong widget or none.

Keeping only the first of a pair is deliberate. The big preview carries the same Tag as the last thumbnail, and the reader is meant to get the first one. The order of the casts also matters: I test `TdispCrossimage` before `TImage`, so a cross image is never counted as a plain image in case it derives from it. That needs a quick look at the class hierarchy. Anything that is none of the four kinds is ignored.

An empty walk would pass the test trivially, so I put a floor on the count. There must be at least the form's 30 boxes, its 10 row buttons, one thumbnail per visible play row and the 6 cross pictures. I use a lower bound and not an exact number because the editions' forms may tag more than this.

The cross-picture check stays but follows the edition. For colours 0–2, the filled picture at `kFilledCrossTag + c` must show the colour at its centre, (Size/2, Size/2). The outline at `kOutlineCrossTag + c` must be black at the centre and coloured at (Arm, 0). `SCOPED_TRACE` on the cross size and on each control's object name will make a failure point to the edition and the widget. After each edition I call `forms.reset()` so the next `Start` builds a fresh window.

This relies on the fixture's `Start` taking an `EditionTraits` and on the test including `editions/edition96.h`. The panel fixtures are moving to edition-parameterised tests in the same way, so I should confirm that `Start(*edition)` exists in this fixture and that resetting `forms` inside the loop is safe. The old `ControlAt` probes go away. The new check goes through `Tagged` for every kind, which covers what those probes guarded.